When an unattended update run never manages to attach to the database, standard error only reports how many statements failed. It should instead say that no connection was made, naming the alias, what it resolved to and Firebird's own reason, so the operator knows what to fix.

Today `Database` remembers only whether the last `open()` timed out, through `lastAttachTimedOut_`. Firebird's actual message travels out in an `EngineError` and is probably swallowed per statement by the session. By the time `runUnattended` writes its summary, only the failure count is left. Yet every statement of a run that never attached failed for the same reason, and `generation()` staying 0 already tells me that case apart. The runner only needs the reason kept somewhere it can read.

The attach happens inside `Database`, so that is where I keep it. A `lastAttachError_` string sits beside the time-out flag and is exposed read-only as `lastAttachError()`. I will not thread it back out of the session. It holds the message of the last failed attach, or why an attached database was refused for its dialect (the `onlyDialectOne_` check), and stays empty before either.

`open()` still needs to set it on both paths. Tests should pin that a run against an unreachable alias prints the never-connected text with Firebird's reason. The run that lost its server mid-way must still get the count.